The program tests repeat the same setup over and over. Nearly every test starts the program by opening a scripted prompter, expecting the welcome "Information" box, answering it and then calling start. Several tests also add a client to the register by hand with the same append, Id, Name1, TaxYear and post steps, and one test sets an extra field. This copying makes the tests long, hides what each one actually checks, and means a change to the welcome flow or to a client's required fields must be edited in many places. The setup should live in one place, with the tests behaving exactly as they do now.

Right now each test that needs a running program opens a nested scope, builds a ScriptedPrompter, expects the "Information" box with kWelcome answered by IDOK, and assigns the result of start() to a unique_ptr declared just before it. The scope is there so the prompter goes away once startup is done and later prompts in the test meet a fresh expectation. The pattern appears in TheLastFormOfTheLastRunComesBack, SelectPopsUpTheFormsMenu, TheInterestWindowEditsTheRoutingNumber, TheActiveFormsListOpensThePickedWindow, EveryTypeRollsForwardFromTheLocatedPriorYear, CodeWindowsOfTheHelpMenu, CodeWindowsKeepTheirListsAcrossABackup, GlobalNotesAreKeptInTheTransmittersRow and BackupRestoreWaitsUntilEveryEntryWindowIsClosed.

I'll put that startup in a protected member of the fixture that returns the program. It has to be a member, not static, because start() is a member. The prompter becomes a local of the helper, so it is destroyed on return, at the same point where the old inner scope closed. That keeps the welcome expectation bound to startup alone. Each test then reads as one initialisation.

The client setup is duplicated too. selectNewClient already appends a client, sets Id, Name1 and TaxYear to "2010", and posts it, but it goes on to select that client in the locate window. SelectPopsUpTheFormsMenu and TheActiveFormsListOpensThePickedWindow need the client in the register without it being active, and the interest test also needs RTN set before the post. So I'll split out a static helper that only adds the client. It takes an optional callback that receives the Client table after the standard fields are set and before post(). That is why std::function and <functional> are needed. I'll default the callback to nullptr and call it only when it is set. selectNewClient then calls the new helper and keeps its refresh, index and selection steps as they are.

I considered adding an RTN parameter instead of a callback, but that only fits one test, and the next test that needs another field would need another parameter. A callback keeps the helper fixed. I also considered having selectNewClient take a flag to skip the selection, but one helper that adds and another that also selects reads more clearly.

Order matters in the callback. It runs after TaxYear and before post(), so any field it sets goes in with the same record, exactly as the old RTN line did. In the interest test the lambda takes the Table by reference, which matches how the helper passes it. In TheActiveFormsListOpensThePickedWindow the local dm reference is still used afterwards for EnsureFormTable and CurrentYear, so I keep it. In SelectPopsUpTheFormsMenu it is no longer needed and goes away. I need to confirm that the Client member on the data module is a Table or binds to Table& so the helper compiles.

No production code changes, so no new test is needed. The existing tests are the check, and they should pass unchanged. The point to confirm is that every welcome expectation is still consumed during startup. Any test where a later prompt now fails would mean the prompter's lifetime moved by mistake.